In tabbed document mode, every document tab in the main window shows its own close button, so the tab bar looks cluttered and a stray click can close a document the user isn't looking at. Only the active document's tab should carry a close button, and the button should move with the selection as the user switches documents.

Today UseTabbedDocumentWindows puts the MDI area into tabbed view and turns off tab expansion, and the QTabBar it finds keeps a close button on every tab. The frame already reacts to subwindow activation in OnCreate, where it connects the window-title signal and calls UpdateFrameTitle. That handler is the natural place to re-evaluate which tab shows its button, so I add a private ShowCloseButtonOnActiveTab to the header and call it from both places. It walks every tab, shows the button if the tab's index equals currentIndex, and hides it otherwise. Deleting the buttons would be messier and harder to restore.

The method has to return early when there is no MDI area, no tab bar, or the view mode isn't TabbedView. I check both LeftSide and RightSide because the button's side depends on the style. Buttons that are null are skipped. The frame test should open two windows, activate the second, and check that only tab 1's RightSide button is visible to the bar. After switching to the first window through the Windows menu, only tab 0's button should be visible.